The streaming row scaler spends avoidable time on its 16-bit inner row sums. Each fold into the 32-bit accumulator writes zeros over the whole inner buffer just so the next run of rows can add onto it, and the buffer is also zero-filled when the scaler is built. I want that redundant clearing gone so streamed scaling gets cheaper.

Right now FoldInnerRows does acc += inner * weight and then memsets inner to zero. AddInnerRows always loads inner and adds rows onto it, and inner_ is created with make_unique, which value-initialises it. That makes a full extra pass over samples_ shorts on every fold, plus zeroing at construction. The zero is only needed so that the first run after a fold, or the very first run, starts its sum from 0. So I'll give AddInnerRows a fresh flag. When it is set, the vector loop starts sum0 and sum1 from hn::Zero and the scalar tail starts from 0, with no load of inner. RowStreamScaler passes inner_rows_ == 0, which holds right after construction and after each FoldInner, assuming FoldInner resets inner_rows_, which I still need to check.

FoldInnerRows then only reads inner, so it can take a const pointer, and the header comment changes with it. inner_ can use make_unique_for_overwrite, the same as wide_inner_. One risk: any path that folds or reads inner_ while inner_rows_ is 0 would now see stale or uninitialised data. A test should stream more than kMaxInnerRows fully covered rows, with widths not a multiple of the vector length, and compare the output against a reference scale.